The hook export list and the stdcall type helper sit inside the hook and plugin trees. Yet they form the shared contract between the hook DLL, the plugin loader and the tests. Every consumer reaches into another component's folder. They should live in one neutral place that all sides include.

Right now this test includes "plugin/hostapi/StdcallBytes.h" and pulls "hook/HookExports.h" in three times. The first pass, with HOOK_EXPORT bound to CORVANE_STDCALL_TYPES, declares the function-pointer types. The second binds each pointer through GetProcAddress using the "_name@bytes" decorated name. The third declares the member pointers. The DLL source, the plugin's HookLibrary loader, a standalone test harness and another test all do the same. So the one list that defines the ABI is owned by the hook side, and the type macro is owned by the plugin side. That coupling is the real problem: neither component is the natural owner.

I'm moving both headers under a contract/ directory and updating every include site together. A forwarding header at the old paths would only keep the confusion alive. The X-macro pattern itself stays untouched. The DLL's static_assert against the export list keeps guarding signature drift. This test's assertions on bound exports still pin down that every name resolves.